On the left side of the main window, the reports panel has a button with the "Wykaz w pliku CSV" icon and tooltip. Clicking it with the mouse should do what the menu entry of the same name does. It should offer the three scopes, and the chosen scope should ask where to save the file and then run the report. Today nothing confirms this from a real mouse click. The button might be covered by another widget, or it might not open the scope menu. A user who reaches for the button rather than the menu should get the same result.

The report-menu tests already drive reports through menu paths: the "Zestawienia" menu, then "Wykaz w pliku CSV", then "Wyróżniony rekord". The file dialog is answered there and the server trace is checked for the report request. Nothing covers the ZestButton in ReportsPanel that carries the same tooltip. Only a real click shows whether the button is visible, sits uncovered where it is drawn, and opens ZestDlaMenu with the scope actions. Triggering a QAction directly, the way the menu tests do, would skip all of that.

I plan to find the button by its tooltip among ReportsPanel's ZestButton children, because the panel probably holds several buttons and the tooltip is what the user reads. The window needs to be shown and sized first, so that layout decides the geometry. I check with childAt at the button's centre that the button itself is the topmost widget there. I then click with QTest::mouseClick at that point rather than calling click(), so the real hit path is exercised. I set ComboBox1's edit text to "A1" so the "Wyróżniony rekord" scope has a record to act on. The menu may open asynchronously, so I wait for ZestDlaMenu to become visible.

Once the menu is up, I pick the "Wyróżniony rekord" action by its code-page text. I hide the menu first, so it does not get in the way of the dialog that comes next, and then trigger the action. A modal hook checks that the next modal is a QFileDialog and rejects it. The test should pin down two things: the file dialog was asked for, and no message box appeared. Rejecting the dialog keeps the test from writing files or depending on server output. The test runs with "--more-reports", since that is presumably what makes the button appear. The new test also needs to include QTest and windows/zakladki.h.